A few entries in the command-line test table (for example "small_by_name" and "exact_short_form") are squeezed onto one line, unlike their neighbours. The entries, and other source files, should follow the project's formatter style so formatting checks pass and diffs stay clean.

Every entry in the `accepted` table has a name, the arguments, the expected `Mode`, the expected files and a checking lambda. Most entries put each of these fields on its own line. "small_by_name" and "exact_short_form" pack the name, arguments, mode and files onto the opening line and hang the lambda body beneath it. That is probably how the formatter handled them once, or how they were typed by hand. Either way they no longer match the layout a current formatter run produces, and they read differently from the entries around them.

I'll split these two entries into one field per line, matching "window_settings_crunch_exactly_with_the_settings" and the entries above them. Each lambda body fits on one line. Nothing changes in behaviour: both still check `crunchMode()`, and "exact_short_form" still requires `!c.needsSettings()`. The same formatting pass touches other files, including comments, a struct's trailing comments, the tag-name table and a `static_assert`. No new test is needed. The existing table tests should pass unchanged, and a formatter check should report nothing left to fix.